The overlay pill can be dropped partly off the screen. Its position is then remembered off-screen, so the pill stays hard to grab, and it comes back there the next time it is shown. A dropped panel should come back wholly onto the screens, and that corrected spot is what should be remembered.

A second quick click on the drag handle is also not seen as a press. That breaks clicks and drags that follow a first click closely. Two quick clicks should count as two.

At the moment, `released` in the drag helper sets the open-hand cursor and stores `m_panel.frame().topLeft()` as the remembered position for `m_mode` without checking it. A drag that ends partly off the screens is therefore kept and remembered there. I'll pass the frame through `OverlayPlacement::onScreens`. If the result differs from the current frame, I call `setFrame` so the pill moves back, and I remember the corrected top-left.

This differs on purpose from `fitPanelToContent`. There, the controller remembers the wanted origin and only displays the frame clamped to the screen, so a menu unfolding near the bottom folds back to where the pill was. A drop is the user's own choice of place, so the clamped spot is the one that should stick.

The event filter handles `MouseButtonPress` but not `MouseButtonDblClick`. Qt delivers the second press of a quick pair as `MouseButtonDblClick`, so `m_pressPosition` is never set for it and the following release probably goes wrong. Handling both event types in the same case fixes that.

The X11 scenario test should cover two quick clicks on the menu button counting as two, and a drop partly off the screen coming back wholly onto it. It should check both at display scales other than 1, where the test helpers convert logical coordinates to server pixels.